When several wrong-password logons for the same user arrive at once, some of them are not counted. The account should lock after kMaxFailedLogons wrong passwords in a row, but under parallel logons it can stay open well past that. Every refused logon should be counted, however the attempts are timed, so that the lock holds.

Clearing the count after a good logon can stay best-effort. Sessions also need a way to ask the catalog which user is the administrator, as a name rather than only a yes/no check.

Today CheckLogon prepares the SELECT over ocisqlite_users and steps it once. It keeps that statement alive while it verifies the password and decides. So when CountFailedLogon runs its UPDATE, the connection still has an open read on an older snapshot, and the UPDATE has to upgrade that read into a write. If another logon's connection has written in the meantime, or holds the write lock, SQLite refuses the upgrade with SQLITE_BUSY. The busy handler probably cannot help, because waiting on an upgrade from a stale snapshot could deadlock. CountFailedLogon then swallows the EngineError, as its comment says, and that wrong password goes uncounted. With many guesses arriving together, most can collide this way, and the kMaxFailedLogons-th refusal never lands.

I want two things. First, the read must be over before any write starts. I'll move the SELECT into a ReadAccount helper that copies the row into a small StoredAccount value and lets the statement go out of scope. That value holds the hash, expired, grace days left as an optional, locked, and failedLogons. CheckLogon then works only from that value. Second, each write becomes its own short transaction opened with BEGIN IMMEDIATE. That takes the write lock up front, so SQLite's busy handler waits for other writers, and the UPDATE never builds on an outdated snapshot. WriteAccount does either the increment-and-maybe-lock or the reset, commits, and rolls back and rethrows on any failure after BEGIN IMMEDIATE. A plain retry around the old UPDATE would not do: while the stale read stays open, the retry would keep failing the same way.

The two callers treat failure differently. For CountFailedLogon, a lost count is exactly the bug, so it loops while sqlite3_errcode reports SQLITE_BUSY and rethrows any other error instead of hiding it. The busy code surfaces when BEGIN IMMEDIATE itself fails, before the inner try, so no ROLLBACK has run to overwrite the error code. I should still check that Exec leaves the code readable when it throws. ForgetFailedLogons stays best-effort: if the file stays locked, the logon goes on and the count with it.

Edge cases. A user deleted between the read and the write is fine, because the UPDATE matches no row. The locked check still comes after VerifyPassword, so locked and unlocked accounts take the same time. Unknown users still do the dummy verification. The lock decision itself stays inside the same UPDATE (`locked OR failed_logons + 1 >= ?2`), so it is computed from the current row, not the snapshot. The retry loop has no upper bound. That is on purpose, since the busy handler already bounds each wait, but it is worth keeping in mind.

Separately, IsAdministrator becomes a comparison against a new Administrator() that returns the first user by rowid, or an empty string if there are none. Session needs that name up front to build its privileges object, and the header gains the declarations, StoredAccount, and the PasswordHash, optional and cstdint includes.

The test should start many threads, say 30, each logging on as the same user with a wrong password. Every one must get 1017, and afterwards the right password must get 28000. That pins down that no parallel refusal is lost. The existing ten-in-a-row test should keep passing unchanged.